The "get code" command in the chat window answers with its usual line and then opens a fixed web page. That page is not necessarily where this build's code lives, and when no such page exists the command leads nowhere useful. It should open the real home of the source instead. If the build is configured with a project address, open that. If not, open the documentation or source folder on this machine. A packaged install that has neither should open nothing at all, rather than something wrong. Folder paths that contain spaces or Han characters must still open correctly.

Today the window handles "get code" by sending its reply, "这个，你自己到ZAz里去找吧←_←'", and then asking the desktop to open one URL. Besides the reply text, the test only checks that exactly one URL was opened and that it is valid. Any well-formed address passes that check, so nothing ties the URL to where the code actually is. From the test's name it is probably a fixed web page. For a build that has no public page, or one run straight from a checkout, it points to the wrong place or nowhere.

I want the target chosen from what this build actually knows. An address configured at build time comes first. Without one, I fall back to a list of candidate folders on disk, documentation first and then the source folder, and take the first one that really exists. If none exists, as in an installed package, the result is empty. I am putting this in a small SourceLocation unit. SourceLocation::configuredAddress() reports the build's address. SourceLocation::choose(address, folders) is a pure function that takes the address and the candidate list as arguments. The easy path would be to keep resolving the URL inside the window and test only through WindowHarness. The harness cannot change the build configuration or create folders, though, so every fallback branch would go untested. Passing in the inputs lets a test drive each branch with a QTemporaryDir.

Each folder candidate has edge cases. An empty string must be skipped, because QDir treats an empty path as the current directory, and that would quietly win over the real candidates. A path that exists but is a plain file, like a "notes" file, is not a folder and must be skipped. Missing paths are passed over. A path such as "bin/../doc" should be cleaned, so the URL names the folder itself and not a route through the program's folder. The result must be a local-file URL that still gives back the same path after a round trip through the fully encoded form. A folder named "源代码 甲", with both a space and Han characters, is exactly the kind of path where a hand-built URL string goes wrong. A non-empty address wins even when a folder exists.

The window test splits in two. If configuredAddress() is non-empty, the opened URL must equal it and its scheme must start with "http". If it is empty, the tests run from the build tree rather than an install, so the fallback should land on the source folder. The test then checks that the URL is a local file and that the folder it names holds README.md. The reply text check stays as it is, and so does the check that exactly one URL was opened.

The data-driven sourceLocation test covers the rest. An address beats folders. Documentation is preferred over the source folder. A missing documentation folder is skipped, and so is a file standing in its place. An empty name is not the current folder. A dotted path is cleaned. A list with no usable entry gives an empty URL. Expected folders are compared through toLocalFile() against root.filePath(), both directly and after encoding.

Other places still need work. The build setup probably has to pass the optional address and the source and documentation paths into the program, and I need to check how that is wired. I also need to decide what the window does when choose() returns empty. It probably should still speak its line and open nothing, but I need to check that the harness's opened list and the window agree on this. A related test fixture's siteHost value changes as well, and I should check whether anything compares against it.